When a project file is truncated, or a member file has gone missing from disk, the tool gives the user no clear explanation. This happens when opening the project, moving a file into a library, re-reading a library's units, or copying a linked file. Each of these cases should report a specific error that says what happened and that the project is left as it was. Otherwise users cannot tell why an operation did nothing.

The message catalogue is a table of IMODEL_LINE entries. Each entry has a name, an argument count, a serial number, a severity and a printf-style text. The most recent entry is DEFINITION_GIVEN_TO_FIRST at serial 1620, and the progress-meter section follows it. There are no entries yet for a project file that ends early or for member files missing from disk. So the code paths that hit these conditions probably fail silently or show something generic; that still needs a look.

I am adding four MdbERROR entries in a new block at serials 1660 to 1663, placed just before the progress-meter section. Each gets its own message rather than one generic "file missing" line, because each case needs to tell the user what state things are left in. The first covers a truncated project file that was not opened. The second covers a library move that left the file in its old library. The third covers a library whose units could not be re-read. The fourth covers a link copy with nothing to copy. The argument count on each entry must match its %s placeholders: 2, 3, 2 and 2. Serials 1660 to 1663 must not collide with any existing serial. The callers in other files still have to raise these messages. Tests should trigger each condition and check the serial, the severity, and that the project stays unchanged.